Deleting a registry key that still has subkeys through clsRegistry::delKey fails today, because the platform call refuses it, and the key stays. A key should be removed as a whole tree, subkeys and their values included, while sibling keys with similar names are left untouched.

Right now delKey opens the parent with KEY_ALL_ACCESS and, when a key rather than a value is meant, calls RegDeleteKey directly on the name. RegDeleteKey will not delete a key that has subkeys, so the call returns an error and nothing is removed. The existing test even encodes that refusal. I want to recurse with the class's own tools. I make a second clsRegistry pointed at key_ plus a backslash, check KeyExists, take regEnum for the child names, and call delKey on each child first. Any failing return code goes straight back. I walk the names from the end so enumeration order shifting during deletion matters less. The value path stays as it is.

The test should build Voll\Unten\Tiefer, put a value on Unten, add a second child Zweiter and a neighbour Vollständig. Deleting Voll\ must succeed, Voll must be gone, and Vollständig must still exist. A second delete should return ERROR_FILE_NOT_FOUND.